The audio code's completion handlers for effects and music take their result by value, which copies the outcome for no reason. Other asset-loading code reads results through a const reference. The music start handler is also written inline inside the setVolume call, and the formatter wraps it awkwardly. Behaviour should stay exactly as it is, but the handlers should read results without copying them and the music start logic should be easier to read.

Today AudioSound::play passes an empty lambda that takes Outcome<void> by value. In syncMusic, clearOnFailure and the handler given to music_->setVolume do the same. None of these handlers moves from the outcome. They only call ok() on it, or ignore it. So each one can take const Outcome<void>& and behave the same. I expect the callback type to accept a handler with that signature, since the level-store code is moving its fallback handler to const Outcome<std::string>& as well. I still need to check how Callback is defined to be sure.

The setVolume handler is a long lambda defined as an argument. The formatter pushes its parameter list onto a line of its own far to the right. I'll pull it out into a named const lambda, startIfStillWanted, that captures weak and clearOnFailure as before, and then pass it to setVolume. Passing it as an lvalue copies those two small captures, which costs nothing that matters. The body stays as it is: the early return when weak has expired, the try/catch that clears musicPlaying_, and the failure path. No test should need to change. The existing audio tests that check music restarts after a failure should still pass unchanged.